In a right-to-left layout, a skinned horizontal scroll bar is drawn as if it were left-to-right. Qt mirrors hit testing for such a bar: its start is at the right end, so with the value at the minimum the slider responds to clicks at the right. The skin, however, paints the slider at the left. The end buttons and the page track pictures are also left at the wrong ends. The bar should be drawn where it is clicked. Each end should show the button picture that points out of that end, and the page areas should use the matching track pictures.

Today DrawScrollBar picks the section indexes for the two page areas, the slider, and the sub-line and add-line buttons. It chooses them only by orientation: BtnLeft for sub-line and BtnRight for add-line when horizontal. It then draws each part at the rectangle that ScrollBarPart returns for the sub-control. Those rectangles are computed in logical, left-to-right terms. Qt's own hit testing for a right-to-left horizontal bar mirrors the geometry, so the picture and the clickable areas disagree. The slider is painted on one side and grabbed on the other. Also, the "left" button picture lands on the sub-line area, which in right-to-left sits at the right end.

The fix has two parts. First, I map every rectangle through visualRect with the option's direction and rect, which is the standard way Qt styles flip logical geometry. Vertical bars are unaffected, since visualRect only mirrors horizontally. Second, I need a mirrored flag, true only for horizontal right-to-left bars. When it is set, I swap before with after and subLine with addLine, so each physical end is drawn with the picture meant for that end. I could swap only the buttons, but the two page tracks can have distinct pictures (Bar1H, Bar2H), and they should also follow the physical side. Swapping the sections, rather than the sub-controls passed to PartState, keeps the hover and pressed state tied to the logical control the user is actually interacting with.

Ordering needs care. The old code dereferenced option before its null check, because the check sat in the later combined condition. I move the null check to just before option is first dereferenced. The old code also fell back to before at draw time when after.Section was negative. Since I now swap before and after, the fallback has to be applied first, by assigning after = before. Otherwise a missing Bar2 section would be swapped into the before slot. The variables lose their const so they can be swapped, which probably needs std::swap from <utility>, likely already available.

A test should grab a 200-wide horizontal QScrollBar at value 0 in both directions. It should compute the style's slider rectangle and check that the slider sits right of centre only in right-to-left. The grabbed pixel at that centre should be the slider colour. Pixels near the left and right edges should show the left-button and right-button colours in both directions, which needs a test skin with distinct solid colours.